The text fields of configuration entries are awkward to get right. A bounded text is declared with the size of a C buffer, so it holds one character fewer than its number says. It has no destructor either, so every entry type needs a hand-written release that clears each text field with the allocation module. Adding a field and forgetting it there leaks silently. The tests need their own wrapper just to avoid leaks under the sanitizer. The goal is for a text's bound to state the most characters it takes, and for a field to free what it holds on its own.

Today `bounded_text<N>` is a plain all-zero struct that keeps at most N-1 characters, mirroring a buffer of N bytes. It has no destructor because it lives in the zero-filled blocks the lists allocate. Each entry type therefore passes a `release` function to `cfg_list::named` that calls `clear(kAllocModule)` on every text field. The server has seven such fields, and it needs a `static_assert(NI_MAXHOST == 1025)` to keep its host name bound honest. In the tests, `held_text` exists mostly for its destructor, which calls `text.clear(kAllocModule)`. The cases use bounds such as 4, 8 and 2048 to mean 3, 7 and 2047 characters.

Both problems come from the bound and the ownership living outside the field. I am making the text own its heap block with a destructor, built on an owned-text type that is move-only. With that in place, no release of an entry can forget a field. I am also changing the parameter to the most characters kept, so a declaration reads the way the limit is enforced. I could keep the release functions and add checks that every field is listed, but that still leaves the N versus N-1 trap. A destructor removes the whole class of mistake. Because `clear()` now runs from a destructor, it takes no module argument, and the tests call `t.text.clear()`.

In the test file, `held_text` keeps its `set` and `get` helpers but loses its own destructor. The contained text now frees itself, and the sanitizer build should still see no leak. Each bound drops by one: 4 to 3, 8 to 7, 2048 to 2047. The first test is renamed to say it keeps Max characters. Elsewhere, the intake and server entries switch to bounds expressed in characters, and their release functions go away. The host name bound is asserted as `NI_MAXHOST - 1`. Now that entries have non-trivial members, how the lists construct and destroy them still needs a look.

The tests should pin several behaviours. A value of exactly Max characters is accepted, and a longer one is refused while its cut copy is still left behind. A text is unset until set, and an empty value is refused and changes nothing. `clear()` returns a text to null. Setting a 7-character value read back from the same text still works at bound 7, so the copy must happen before the old block is freed. The block stays sized to the value rather than the bound.